Vamana nodes each keep their vector in a heap block of their own. The vectors are scattered across memory, so the relinking and entry passes have to prefetch ahead by hand. When the caller already holds the cells' vectors in key blocks, adopting them copies everything again. The vectors should live together in the index's key blocks. A caller that already has those blocks in node order should be able to hand them to the index so the memory is shared rather than duplicated. Relinking a saved graph must still produce the same links.

Right now each `VamanaNode` owns a `std::vector<float>`. The `Relinker` holds a reference to the node list and builds `vec_`, a table of pointers to each node's data. Because every vector is its own allocation, both the chunk scoring loop and the loop that quantizes columns for bounds prefetch the node `kFetchAhead` (8) positions ahead. `adopt_vectors` moves each cell's vector into its node. `link_from` walks every node to check that `zeros` is 0 and the length is `dim_`.

The node type is losing its vector. A node's values will sit in the index's `KeyBlocks`, in the slot of its index. A node of another length will be held apart, and a loaded node may stand for zeros. The relinker therefore cannot go through nodes any more. It will take the key blocks and the node count `n`.

I considered reading the key blocks in place. In a block, value j of a node sits at `j * F32_LANES`, so one node's values are spread over a whole block. Interleaving a chunk's columns would work well with that layout. The single pairs scored `PAIR_LANES` at a time are different: they read a node's values at random, and strided reads would pull in many cache lines per node. So I gather every node's values once, node after node, into one `values_` array of `n * dim` floats, and point `vec_` into it. The rest of the relinker stays as it is. Since `vec_` is now one contiguous array walked in order, the hand prefetching in both chunk loops has no purpose and `kFetchAhead` goes away. The gather has to respect a final partial block. The number of lanes copied is `min(F32_LANES, n - min(n, s0))`, so padding lanes past the last node are never written out of range.

`adopt_vectors` gets an optional `keys` pointer. When given, the keys are checked against the node count and then taken whole: every node is marked as not apart with zero `zeros`, and no vector is moved. Without keys, each cell's vector goes into `apart_` under its node, and `settle_keys` places them. That helper probably moves dim-length vectors into the blocks; I still need to check that. Both paths first reset `keys_`, `apart_`, `zeros` and `apart`. The early returns for a count mismatch or an unknown id still come before any state changes, so a false result leaves the index untouched. In `link_from`, the per-node scan becomes `keys_.slots() != n`. That check is only right if the blocks hold exactly the nodes of dim and no node standing for zeros or held apart, which I need to confirm against the settling code.

Other code changes with this. `compute_entry` reads values through an accessor that reports data, size and stride. It gathers strided values for the eight-wide sums and drops its own prefetching. `zeros` narrows to 32 bits. The file reader gains a bulk read. Any remaining reader of `node.vector` needs a look.

Tests should pin down the following:
- Relinking from key blocks gives the same links as relinking from separate vectors, including when `n` is not a multiple of `F32_LANES`.
- `adopt_vectors` with and without keys yields an equivalent index.
- Keys of the wrong shape are rejected.
- `link_from` refuses an index where any node is held apart or stands for zeros.